Pictures uploaded from the quick-add form need to be tagged with "BOS" after ",3." in the media server's upload path, so the server can tell them apart from record pictures. Today every upload path ends with an empty ",3." tag, so quick-add pictures look the same as any other picture. Record pictures must keep uploading exactly as they do now.

The upload path builder formats "/upload/%1;%2;P;;;MORVANE.TH:1.%3,2.%4,3." from the session GUID (with its quotes stripped), the token, the firm GUID and the project GUID. Nothing ever follows ",3.", so the quick-add caller has no way to add its tag. I want the suffix to be part of the upload target rather than an extra argument to the upload function. The target already holds everything the path needs, and the path builder reads only that. So I add a tagSuffix string to TMediaUploadTarget and substitute it as the fifth argument. An empty suffix gives the same path as before, which keeps record pictures unchanged. CurrentMediaUploadTarget fills in the new member explicitly with an empty QString, and so does the test fixture's target().

In the test I rename the local variable "picture" to "jpegStart". That frees the name so the test can pass the fixture's &picture bitmap to UploadBitmapToMediaServer. The test should then make a second upload with a copy of the target whose suffix is "BOS", and check that the second recorded request's path ends with ",2.PROJ-2,3.BOS". The first request's existing checks stay as they are. The quick-add form itself probably still needs a look, so that it builds its target with the "BOS" suffix.